When a product Id is installed a second time into a different destination, the new run starts a fresh record at the new place. It does not continue the earlier install's record. That leaves one of the two records without a locator, so one uninstall of the Id cannot take back both installs. A reinstall of the same Id should always go into the one existing record, wherever its destination is, so that a single uninstall removes everything both installs made.

Today `InstallSession::Begin` reads the locator for the Id and treats it as an earlier install only when the path it names equals `RecordPathFor(encoding_, destination)`. In every case it then sets `record_path_` to the new destination's record path. A second install to another folder therefore writes a brand-new record and rewrites the locator to point at it. The earlier record stays on disk but nothing locates it any more. I would rather drop the same-place test. If the locator is found and its record reads, `record_path_` takes the earlier path and the writer continues that record. Only on not-found does it fall back to the destination's own path. The record has to be read before `MakeDestination`, since the path choice depends on it. The folders made for the new destination, including C:\Other itself, then land in the continued record. The header comment describing Begin needs the same wording change.

The existing test helper hard-codes C:\App as the destination, so I give `Run` an optional destination parameter with C:\App as its default. The test extends the merge case with a third run to C:\Other. It should pin down that the record now holds three runs and that the entry right after the third run's marker is the directory creation of C:\Other. It should also check that one `UninstallProduct` call for Demo.App removes both C:\Other and C:\App.